The settings header and its tests have drifted from the project's formatting style. Include grouping, trailing-comment alignment on the key constants, test table spacing and some over-long test lines all differ from what the formatter produces. I want these files to match the formatter's output, so later changes to them show only real edits and not whitespace noise.

In the header, a blank line separates the QStringList include from the standard includes. The trailing comments on the first five key constants in Settings, from inputKey through dataFolderKey, are padded out to the same column as resourcesFolderKey and snapshotsKey. In the tests, the SwitchValues case table is spaced by hand. The storedSettings call in ArgumentsWinOverStoredValues runs past the line limit, and the arguments list in PathsResolveAgainstTheStartFolder breaks at a different point than the formatter would choose. The cause is probably that these edits never went through the configured formatter.

I will run the formatter over the files rather than fix the spacing by hand, so the result is what it will keep producing later. Nothing here should change behaviour. The key strings, their comments, the test cases and the Cyrillic and space-containing path literals must stay byte-for-byte the same, with only whitespace and line breaks moving. Joining the includes lets the formatter reorder them, so I will check that the new order still compiles. No new test is needed, because the existing Settings tests should pass unchanged and that shows the reformat changed no behaviour.